The order freight form, like the other order screens, builds its widgets by hand. It repeats the same "create, give it an object name" boilerplate for every line edit, label and frame. It also redeclares a local right-aligned, vertically centred alignment just to pass it to every row caption. That makes each form noisy and lets caption alignment drift between screens. I want these forms to build their named controls and right-aligned row captions through the shared helpers, so the code is shorter and captions look the same everywhere. Layout and behaviour should stay the same.

In the constructor of frmMov_OrdenesFletes, the fTipo frame, the Destino and Valor line edits, and the four audit labels (IdUsuarioCrea, FechaCrea, IdUsuarioModifica, FechaModifica) are each made with `new` and then wrapped in Nombrar to set the object name. The row captions, both in the main grid loop and in the audit group box, go through Etiqueta with a local `der` constant, which is `Qt::AlignRight | Qt::AlignVCenter`. Other forms in this family repeat that pattern. Some of the other order screens I am touching in the same pass have the same constant, and all have the same wrapping.

The need is consistency and less noise, not a bug. A form's captions line up only because each author remembers to pass `der`. If one forgets, a caption falls back to whatever Etiqueta does by default, and nothing flags it. I want a helper whose name states the intent, a caption for a grid row, and which carries the right-and-centre alignment itself. Then `der` can go away in each file. I also want a typed helper that creates a control of a given type under a parent with a given name. That turns `Nombrar(new QLineEdit(this), name)` into `Control<QLineEdit>(this, name)`. The argument order (parent first, then name or text) follows the other helpers I plan to use, such as Boton.

I could keep Etiqueta and only hoist `der` into a shared constant. That would still leave the alignment as something each caller must remember, and it does nothing for the Nombrar boilerplate. A template over the widget type covers QLineEdit, QLabel and QFrame with one definition. Widgets whose constructor needs extra arguments, like the radio buttons that take their caption and fTipo as parent, stay on Nombrar for now. So do the DataCombo fields, which have their own constructor taking a name. I won't force them into the new shape.

There are edge cases. Control must build the widget with the parent it is given. The audit labels belong to `auditoria`, not the window, so the group box layout still owns them correctly. The object names must stay exactly as they are, because lookups by name and data binding probably depend on them. RotuloFila must apply the same alignment `der` gave, or the captions will shift. Etiqueta called without an alignment on other screens is probably the plain left-aligned label. Where that is the intent, a plain QLabel is clearer than a row caption, and it keeps those screens looking as they do now.

Other files need the same treatment: the order data header and generales tab, the article data form, the article search screen, and the verification totals. The helpers themselves need to exist in the shared base or utility header. Whether Etiqueta still has callers after this pass needs a look before deciding to keep it. Valor's own settings, right alignment and fixed width, are untouched and must still apply to the widget Control returns.

A test should build frmMov_OrdenesFletes and check a few things. Each named child can be found by its original object name and has the right type and parent; in particular, the audit labels have the group box as their parent. Every caption in column 0 of both grids reports `Qt::AlignRight | Qt::AlignVCenter`, and its text is unchanged. Destino and Valor keep their maximum lengths of 100 and 20.